Several source files no longer match the project's formatter settings. Signatures, calls and test assertions run past the column limit, and lambdas are laid out inconsistently. The code should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In ModelGroups, the bufferBlock override keeps its whole signature on one line. The indexCorners call inside it hangs its three static_cast pointer arguments off the opening parenthesis, which pushes the first line well past the limit. The same signature is also overlong in the SubmissionGeometry base declaration and definition and in the Triangles test override. So are a few test assertions and the preparePrimitive declaration. Nothing here is a logic problem. It is layout that the formatter, probably with a tighter configuration, would now write differently.

I will run the formatter, not rewrite by hand. I could shorten the indexCorners call by pulling the pointers into named locals, but that changes the code for a layout reason. Letting the formatter wrap after the equals sign keeps the expression as it is. The overrides must keep exactly the base signature, and only whitespace moves. Comments and the early return on zero vertices stay as they are. No new test applies. Existing tests should pass unchanged, and a clean formatter check confirms the result.